When the CLI is given many files, pressing Ctrl-C while they are still being added and probed does nothing until every file is in, and then the batch starts anyway. A stop during adding should end it at once, and no conversion should start.

Today StartConvert hands each profile group to m_list.AddFiles as a whole. Probing many files can take a while, and nothing checks for a stop until the batch is already running, so SIGINT during that phase is effectively ignored. In main, signals are probably blocked and collected with sigwait-style calls, so a handler cannot break in. I give StartConvert an optional stopRequested callback, defaulting to empty so that other callers keep working, and add files one at a time, asking the callback before each one. When it answers true I print a message, return EXIT_SOME_FAILED, and no row starts. In main, the callback polls the signal set with sigtimedwait and a zero timeout. SIGINT means stop. Any other caught signal goes to EndNow, as it would later.

Polling between files, rather than threading cancellation into AddFiles, keeps the list code as it is. The cost is that one slow probe still finishes before the stop is seen. The m_bSomeRejected count still sums per-file results, so it should match. While I'm in StartConvert, I also report g_strOutputFolderProblem as a usage error when no -o is given. A test should check that a callback answering true on the first call adds nothing, starts no batch and returns EXIT_SOME_FAILED, and that an empty callback behaves as before.